The colour quantizer has two public-facing ways in: a single-row converter and a multi-piece converter that the tile writer uses. Only the row converter can be run with a chosen converter, so the tests and benchmarks never drive the piece conversion through anything but the processor's widest converter. On an AVX-512 machine, the narrower converters and the portable one are never checked along that path. The converter is also fixed during static start-up, and any call made before then silently gets the portable converter. I want one public conversion entry point that tests and benchmarks can run with every available converter, and a start-up choice that does not depend on initialisation order.

Today the header exposes `activeRowKernel`, which picks the widest available converter. It also exposes `quantizeRowWith`, which takes an explicit kernel, and `quantizePieces`. The public `quantizeRow` and `quantizePieces` both read `kActiveKernel`, a namespace-scope const filled from `activeRowKernel()` during dynamic initialisation. Before that initialisation runs, it reads as the portable kernel. When the active kernel is AVX-512, `quantizePieces` goes to `quantizePiecesAvx512`; otherwise it loops `quantizeRowWith` piece by piece. So the per-kernel tests only ever exercise single rows, and the piece path is covered only with whatever the machine's widest kernel happens to be.

I'll make `quantizePieces` the one public entry and drop `quantizeRow`; a row is just one piece. The choice of converter moves into a function-local static atomic, initialised from a renamed `widestRowKernel()` on first use, which fixes the start-up ordering problem. `activeRowKernel()` then reports that atomic. A separate call lets tests and benchmarks swap the converter and returns the old one so it can be restored. I keep it atomic with relaxed ordering so a forced choice reads consistently on the writer's threads. Callers must still not switch it in the middle of a conversion. I prefer this to keeping `quantizeRowWith` public because forcing the kernel covers the whole piece conversion, the portable path included. `quantizeRowWith` becomes file-local. AVX-512 is then reached only through the pieces function, so its row-step entry point goes away.

For edge cases, the old piece function guarded only `piecePixels <= 0`. I'll also return early on `pieceCount <= 0`, so a null source is never read in either case. Any remaining callers of `quantizeRow`, probably the tile writer and the benchmarks, still need a look. The tests need a scoped helper that forces a kernel and restores the previous one. Under every available kernel, they should check the example indices, that zero or negative counts of either kind touch nothing, and that the active kernel is the widest except while forced.